Every label, tool tip and caption on the phone skin and in the settings page is hard-coded Korean. Anyone who doesn't read Korean cannot use the programs. The interface should appear in the user's language, with Korean and English at least. The settings page should let the user pick the language or leave it automatic. It should also tell them the choice takes effect the next time the programs start.

The layout header describes each control as a Place or FieldPlace. Each holds a raw const char* label in Korean, and a Place a tip as well, and those strings are drawn straight onto the skin and used as tool tips. There is no path from them through Qt's translator, so the text cannot follow the locale. The tables are constexpr data that the skin and the controls share, so I want to keep the raw source strings in them. Turning them into QStrings would break that. I'll add translating accessors instead: Label() and Tip() on Place, Label() on FieldPlace, and a static PhoneLayout::Translate(const char*) they can all share. An empty or null text has to come back as an empty QString rather than being handed to the translator. The Korean literals in the table definitions will probably need QT_TRANSLATE_NOOP markers so lupdate finds them, with one consistent context.

For the settings page I need three new ids: the language box, its caption, and a note that the language is read at the next start. I'll put them at 1164–1166, right after IDC_SP_BLOCK_LIST, and the settings page gets the matching controls. The skin painter will also need to shrink fonts, because English runs longer than the Korean it was laid out for. A test should check that Translate returns empty for nullptr and for "". It should also check that with no translator loaded a Korean label comes back unchanged.